The header still exports fktAllFormInvalid, which returns only the captions of bound controls holding input their column cannot take. Saves now report each refusal with its field and value. The captions-only query duplicates that and should go, leaving one way to ask.

Today fktAllFormInvalid fills a Collector through collectChanges and returns an empty list if that throws a std::exception. Otherwise it maps every name in c.invalid to captionOf. The declaration right after it already gives the refusals, one line each, naming the field by its caption, so the two answer the same question at different depth. Captions alone cannot tell the clerk what was wrong. The save path now names the refused entry, like "Ungültige Eingabe im Feld 'Wert': „-5“." followed by formNotSavedText. So I remove the declaration and the implementation rather than keep both in step. I still need to check that nothing calls fktAllFormInvalid. I also want to know whether the refusal function handles a failed comparison the same way, because the captions function treated that as the save's own failure and returned nothing.

Tests should pin the visible messages rather than this helper. An invalid amount must be refused once at entry and again, with its value, at save, and nothing may be written. When the server cannot be reached, the clerk must see "Der Datenbankserver ist nicht erreichbar." with no offer to mail, and the window and its edits must stay.